The shared test helpers that start a loopback room host and a voice client are hard to read. Almost every string in them is wrapped in QStringLiteral, which stretches the environment table and the command-line argument over many lines. The newer tests that use these helpers write plain literals, so the style is inconsistent too. I want these helpers written with plain string literals, as the surrounding tests are. They must behave exactly as before: same environment, same arguments, same log pattern. The room and voice tests should pass unchanged.

Today avviaStanza starts kalimo-roomhost and writes the bind and permanent lines followed by the caller's data. It then waits for a "listening on 127.0.0.1:port" line on stderr, matched by a static QRegularExpression. ClienteVoce builds file paths from the nick, fills a QHash of KALIMO_* environment variables, merges in the caller's extras, and starts the voice program with one long "+"-separated argument. Every literal in both places is a QStringLiteral. That makes the hash initializer eight long lines of wrapping, and it forces the argument template to be split into two adjacent literals. The logic is fine. The noise around it is the problem, and the tests that call these helpers already use bare literals like "chat|Bea|".

The fix is to drop the wrappers and let const char* convert to QString implicitly. The operations involved already have overloads or converting constructors for this: const char* plus QString, QString plus const char*, QRegularExpression built from a string, and QHash<QString, QString> from brace pairs. The one place where a plain literal cannot start the chain is the argument template, because .arg needs a QString to call on, so I wrap that one in QString(...) explicitly. I prefer this to keeping QStringLiteral in a few places. Mixing the two forms would leave the file half-converted. In a test helper the compile-time construction that QStringLiteral buys doesn't matter: the regex is static and built once, and the rest runs once per process start.

The condition to check is that the test targets are not built with QT_NO_CAST_FROM_ASCII or similar restrictions. If they were, none of these implicit conversions would compile. The neighbouring test code already mixing plain literals with QString suggests it's allowed, but I still need to confirm it in the build setup rather than assume it.

The edge cases are in the exact text. The argument template must stay byte-identical when I join the two halves into one literal. That includes the double space in "Kalimo 2.0b +  + 1", which marks an empty field, and the three placeholders fed with password, porta and nick in that order. The regex keeps its escaped dots and capture group. The environment keys and values (synthetic, the tone number, the record, settings and trace paths, "1" for control, "pause=20,deadpeer=5000") must stay as they are. Caller-supplied extras are still inserted after the defaults, so they still override them. The trace path and the recording path are still derived from the nick with ".trace" and ".rec".

No new test is needed, because this is a pure readability change. The guard is the existing voice-room and lobby tests, which start real room hosts and voice clients through these helpers. If any key, value or argument drifted, those processes would fail to start, fail to report their port, or fail to read the test environment, and the tests would fail.